The planner's calculation budget (max_calculation_duration) does not bound the whole plan. Stages after or around the search can keep running well past it and still return a trajectory. A plan should end as PathNotFound once the budget runs out, whatever stage it is in. Tests need to be able to control the time the budget is measured against.

Today the budget is only partly respected. Search, shortcutting, timing, validation and the moving-robot checks each run for as long as they take, so a plan can come back finished late. I need a single deadline that every stage checks at its next step, created once per run from the optional seconds setting. Deadline::after turns no setting into no limit. It clamps the budget to zero at the bottom and to a day at the top, which also keeps the time-point sum from overflowing. The reading goes through Deadline::now. That way a test can swap in a fake clock through a plain function pointer held in an atomic, rather than sleeping on real time.

After the plan finishes, run drops any result if the deadline has already passed. Every loop, including clear_of_moving, probably gets an expired() check. The test should cut the clock at readings spread over a whole plan, the last one included. Each cut must give PathNotFound, and few further readings may follow the cut.